When a window's page dies while an application command is still running (a web process crash or out-of-memory during an update that takes minutes), the page is reloaded, but the answer to that command goes nowhere. The new page cannot tell whether the update is still running or how it ended, and since a failure reaches the page only as the command's answer, an update failure can be lost silently. The answers a dead page missed should be kept per window, so the page that replaces it can list them and take each one, as the command itself would have answered.

Today each command's ReplyState holds WebKit's reply (or a sink), and the answer is delivered on the main thread through that reply. When the document changes, on_load_changed clears the window's listeners, but nothing tracks the replies in flight. An answer that arrives after a new document has committed goes to a reply whose page is gone, and WebKit would drop it. The Application docs even say those answers "go nowhere". The root cause is that a reply knows nothing about which document sent it.

I'll give each WindowState a shared MissedReplies that counts the documents shown. It records the unanswered application commands of the current page as weak pointers to their ReplyState. On WEBKIT_LOAD_COMMITTED, page_gone bumps the counter and moves each open state that still holds a WebKit reply into a deque of Missed entries, each with an id and the command name. The ReplyState gets a weak_ptr back to MissedReplies and the page number it was sent from. Then deliver_answer can compare page numbers and call arrived instead of returning a value. I use a weak_ptr so a closed window doesn't keep the record alive. I use a raw ReplyState pointer only as an identity key, never dereferenced. Only application commands count, meaning names without a dot, because framework commands serve their own page. I considered replaying answers automatically to the new page, but the page has to ask, since it starts afresh and doesn't know what its predecessor sent.

Edge cases: a later page may be waiting in take_reply when the answer arrives, so Missed carries a waiter Reply. Another page change ends that wait without an answer but keeps the envelope. Answers that are kept but never taken pile up when a page keeps dying, so only the newest few stay; the limit lives alongside arrived. A new take_reply for the same id replaces an earlier waiter. To answer a Reply from a stored envelope I need a helper, answer_with_envelope, that resolves or rejects according to the envelope's ok field.

Elsewhere I need page.missed_replies and page.take_reply among the framework commands, granted in the permission table, plus updated docs. Tests should pin down the following. A command answered after the page reloads is listed and takeable exactly once. Taking it before the answer arrives waits for it, and then resolves or rejects as the command did. A further reload ends the wait but keeps the answer. Framework commands are never recorded. Old kept answers are dropped past the limit.